Turning a mod on reads the mods folder from the settings file in one read and then rewrites the `mods` list in another, under the lock. If the file changes in between, the folder whose manifests are checked and the list being edited can disagree. Both should come from the same locked read.

Today `write_mods_list` calls `mods_dir(install_dir, folders)`, which reads the settings itself. It gathers manifests from that folder and only then enters `update_mods_list`, whose callback sees just the current list. The folder is therefore read outside the settings lock, so an edit to `mods_dir` between the two reads leaves the dependency check looking at the wrong folder. I'll add an `update_mod_settings` in the header that hands the callback the whole `ModSettings` read under the lock. `update_mods_list` becomes a thin case of it.

To avoid parsing twice, that single parse should feed both the callback and the old side of the read-back. An unreadable text fails first with "cannot read {settings.ron}". `mods_dir` also needs an overload that takes an already-read `ModSettings`. Tests should cover failure on unreadable settings, that nothing is written when the callback errors, and that enabling a mod uses the folder from the locked read.